In the project navigator, the rename and delete actions on a subroutine item do not bring up the subroutine dialog the way the Rename and Delete menu commands do. They should open that same dialog, with the chosen subroutine already selected, so both paths behave alike.

At present InstallLadderLogicWindows takes only the MDI parent frame and the navigator. It builds the hooks for opening, activating, titling and closing ladder windows. It also sets the navigator's actions, which post menu events to the parent, and hands them to CTestDialog::SetNavigatorActions. The navigator has no way to run the subroutine dialog itself. Whoever owns that dialog, probably the ladder window commands, would have to be reachable from here. I'd rather the caller pass in a callable taking a mode and a preselect index, and this function store it in actions.runSubroutineDialog. That keeps the window-installation code free of a dependency on the dialog.

I give the parameter an empty default so existing callers, and tests that don't care, still compile. The navigator side then has to cope with an empty function, probably by doing nothing. The header needs cstdint for int32_t. A test should drive Rename and Delete through the navigator and check the subroutine items afterward, with a NavigatorSubroutines helper that lists them.